Backing up a database always copies its committed pages into a scratch image beside the target and then copies that image again into the backup file. Every backup therefore writes the data twice and needs spare disk for a full extra copy, even when nothing is writing to the database. When the database is quiet, the backup should read from its own data file. A backup taken while other connections keep committing must still hold only whole transactions and restore to a sound file. Restoring a backup of a quiet database must return every committed row.

Today `Catalog::backupDatabase` clears stale leftovers and then calls `snapshotInto` with the data file's path. That function opens its own `Connection` and copies the committed state into a scratch image within one read transaction, working in steps of `kSnapshotStepPages`. `writeBackupFile` then opens the image with `fopen`, writes magic, preamble, a placeholder digest and the content into a temporary sibling through `fwrite`, and flushes it with `fsync`. Each backup pays for two full copies, and the scratch image needs as much free space as the database.

When the log has already been emptied into the data file and no one is writing, the data file on its own is the committed state, so the snapshot step adds nothing. I plan a separate step that tries to stream the data file straight into the backup and reports whether it managed to. If it did not, the existing snapshot path runs unchanged. The quiet check and the fallback snapshot should run on the same connection. So `backupDatabase` opens one `Connection` on `info->fileName`, and `snapshotInto` takes that connection instead of a path and sets `kBusyTimeoutMs` on it. The `BackupHeader` is built once, before either path, so both paths use the same header.

I don't want a second copy of the header, checksum and temp-file logic. `writeBackupFile` gets an overload that takes an image length and an `ImageReader` callback, which reads a given size at a given offset. The path-based version becomes a thin wrapper: it opens the image with `open`, reads its size with `fstat`, advises sequential access, and reads through a new `preadFully` that retries on `EINTR`. The output moves from `FILE*` to a descriptor opened with `O_EXCL`, and `writeAll`, `flushToDisk` and the `File` wrapper go away. Whatever replaces them, `writeFully` and probably some flush on the descriptor, needs a look so that a write failure still surfaces as `writeFailed` and the file still reaches disk before it is renamed.

The risky cases are the ones where the data file is not the whole truth. Frames may still sit in the log, so the file lacks committed rows. A writer may commit partway through the stream and tear a page. An open reader may keep the log from being emptied. In all of these the fast path has to decline and fall back to the snapshot. It must never produce a backup that looks fine but is torn. An error from the fast path after it has started writing also needs a look, so that no partial file is left behind.

The tests should pin this down. In the first, a writer thread loops `BEGIN IMMEDIATE` with two inserts, 'a' then 'b', while the main thread takes eight backups. On odd iterations a separate reader holds an open transaction, so the log stays full. Each backup is restored under its own name. The rows must come in an even count, and from index 2 on every pair must be exactly "a","b", which shows no transaction was split. `PRAGMA integrity_check` on each restored copy must return "ok", and the writer must have committed at least once.

The second test writes three rows to an idle database, backs it up and restores it. All three rows must come back. This proves the backup of a quiet database does not drop committed rows.